Opening a production that isn't stored locally downloads it from the local service and saves it to the production file, plus the committed file when the reply carries a production code. Today the download is written to disk and then read straight back from that same file before the production opens. That extra round trip is wasteful. If the file can't be re-read, it also opens the door to failure or a mismatch. The production should be built from the reply it just received. The saved files and the opened record must still match exactly what reading the production file back would give, including non-ASCII names.

Right now OpenProduction first tries document.ReadFile on productionXmlPath. If that fails it downloads. The Download helper sends the request and checks the reply with ReadProductionRecord into a throwaway record named checked, so a reply that isn't a production is never saved. It then writes the reply to path, reads path back into the caller's document, and looks for ProductionCode in that re-read document. If the code is non-empty it writes the document to committedPath. Back in OpenProduction the record is created after the download branch, and ReadProductionRecord runs on document whenever there is no error, whether or not a download happened. So a downloaded production gets parsed twice: once from the reply and once from the file that was just written.

The re-read serves no purpose. The reply is already a parsed ZEP::XML, and its record has already been extracted. I'll have Download take a ProductionRecord& and fill it directly from *request.GetItem(). The validation step then does real work instead of filling a throwaway. I'll also write both files from the reply and take the ProductionCode check from reply.TopTag(). In OpenProduction the record has to be created before the download branch so it can be passed as *record. The final ReadProductionRecord(document, ...) should run only when !download. On that path document holds the local file, while after a download it would be empty or stale.

I also thought about keeping the caller's document and copying the reply into it. That still costs a copy and keeps two sources of truth. Filling the record once, from the reply that was already validated, is simpler. One risk is that Write followed by ReadFile might normalise something, for example whitespace or encoding. In that case the in-memory record would differ from what a later session reads from disk. The test has to rule that out.

There are several edge cases. The damaged-file path, where a local file existed but couldn't be read, still downloads, and the error && damaged branch is unchanged. If the committed write fails, unsaved is still reported through TellUnsaved while the production stays open. If ReadProductionRecord fails on the reply, nothing is written, as before. One thing to look at is whether record may hold partial data after an error. The error path keeps the old production open, and the new record object is probably just discarded, but that needs a check.

For the test, I'll commit a production whose name is non-ASCII and whose characters and scenes include non-ASCII ones. I'll put an inotify watch on the data folder for IN_CLOSE_NOWRITE, open the production, and drain the events. Neither the production file name nor the committed file name may show up as opened for reading. Once the watch is closed, I'll read the production file into a fresh XML and write it out to a third file. The committed file and the production file should both match that rewrite byte for byte.

Then I'll read a record from the re-read XML and compare it field by field with store.currentProduction. That covers Name, OriginalName, ProductionCode, Writer, Book, and every character and scene in order. I'll also confirm that the Cyrillic character name survives in the file. That pins down the point of the change: skipping the read-back changes nothing the user or a later session can observe.